Two permutation paths in the split update, one real-only and one with separate imaginary parts, each define their own local rule for which registers a permutation leaves alone. The rule is: the register holds other registers' slots, or it stays put when no zero decides a sign. The two copies are identical today but nothing keeps them that way, and the rule has no name or explanation. I want one documented definition that both paths use, so a future change to the rule reaches both. Behaviour and write-back patterns must stay exactly as they are.

Right now both functions build a lambda `skip` that captures `plain` and returns true when `(r & IN) != 0` or when `plain && stays_put[r]`. Each function then calls it in every loop: when computing the moved values, in the `turn` pass of the complex path, and when deciding whether to store. The expression is the same in both places. It reads only the member state `IN` and `stays_put` plus the `plain` flag, so it has no reason to live inside each function. The danger is drift. If someone adjusts when a register counts as untouched, say for a new sign case, they could update one copy and miss the other. The real and imaginary paths would then disagree on which rows they write.

I'll replace both lambdas with one const member function, `leaves(int r, bool plain)`. `plain` becomes an explicit parameter because it is computed per call and is not member state. The function gets a comment stating the two conditions in words. I'm not making `plain` a member or caching a mask of left registers. That would add state and ordering concerns, while the predicate is cheap and inlines the same way the lambda did. The function sits next to `at` with the other small helpers.

The logic must not change, so the edge cases are the existing ones. In the non-plain path, `stays_put` registers still get recomputed because a zero may flip a sign. Registers with IN bits are never touched in either path. A test should check that for plain and non-plain products, in both the real-only and the separate-imaginary layouts, the set of rows that get stored is unchanged and the numeric results match. I still need to check the rest of the struct for any other inline copy of this condition that should also call `leaves`.